In the simulated bus, a DP master confirms failed requests at once. A diagnosis request to an absent station, or a refused or unanswered DPV1 request, comes back instantly. A real master takes its slot time and retries first. Client code that polls a missing station in a loop then spins with no delay. Failures should be confirmed after realistic bus timing.

Right now SlaveDiag confirms a NoAnswer reply in the same call as the request, and the Refused branch of Dpv1Failure does the same. The segment layer has no helper that turns BusParameters into time, so the master cannot ask how long a try takes. I am adding two free functions to the segment namespace. SlotTimes maps the FMB baud-rate code to bits per second and scales count × slotTime into ticks. NoAnswerTime is the slot time of every try: maxRetry + 1 of them. Putting them next to BusParameters keeps the baud table in one place, rather than repeating it inside DpMaster.

Some baud codes have no entry in the table or map to 0. For those, and for codes past the end of the table, the rate is zero and I return 0 ticks. That avoids a division by zero and keeps the old immediate behaviour.

maxRetry is widened to int64_t before the + 1, and the product is computed in 64 bits.

In DpMaster the confirmations are deferred with ctx_.Later. A refusal waits one slot time; no answer waits NoAnswerTime. Tests should check, in virtual time, that each confirmation arrives only after the expected ticks. They should also check that an unknown baud code still confirms immediately.